Every benchmark and test that needs a scratch directory creates one by hand and deletes it by hand, and the PAM login benchmark is one of them. Its directory is left behind if the run stops early, and a failed creation is not checked. I want these directories created and removed in one shared, reliable way.

Today `main` calls `::mkdtemp` on a "/tmp/bench-pam-XXXXXX" template and builds a `std::string` straight from the result, with no check for failure. It then calls `std::filesystem::remove_all(dir)` just before returning, so any path that skips that line leaves the folder behind. The NSS, logon, db and accounts benchmarks and several tests repeat the same pattern with small differences. I am moving all of them onto one RAII helper in `base/testing/temp_folder.h`, so creation, checking and removal live in one place instead of being copied per caller.

Here I construct `orra::base::testing::TempFolder folder("bench-pam")` and bind `dir` by reference to `folder.path()`. I drop the explicit `remove_all`. The `ConnectedDevice` stays in its inner block, so it is destroyed before the folder is. The folder is then removed when `main` returns. I don't pass a parent directory; the db and accounts benchmarks pass "/var/tmp" because they measure on-disk files, and this one doesn't need that. I should confirm the folder is gone after a normal run.